The suite's POSIX-specific calls are spread across many files: raw file descriptors, fcntl/dup2 for standard streams, _exit, close, write(2) and a loose physical_memory() declaration. This makes porting to another operating system hard. All of it should sit behind one platform boundary, with behaviour unchanged.

Right now this header declares `std::size_t physical_memory();` by hand at global scope, and `allocate_arrays` calls it to check whether `count` points of the summed element sizes fit. The sizing code itself is portable. Only the memory query depends on the system, and declaring it loosely here hides that fact. Other files call `write_all`, `STDOUT_FILENO`, `close` and `_exit` directly. They are moving to a `platform` namespace in a single header, so this file should include "platform.h" and call `platform::physical_memory()`. Reproducing the declaration inside the namespace here would leave two places to keep in sync.

The check itself does not change. It is still `n <= physical_memory() / bytes_per_point`, and the division still avoids overflowing the product. The test that skips when the machine could hold 2147483647 floats needs the same qualified name. Wherever the function is defined, it needs a look, and it must now live in the namespace or the link fails. The existing AllocateArrays and ScriptedPolyDeriv tests should keep passing unchanged.